The software renderer spends too long on work that ought to be cheap. Almost every quad that Pixmote sends is an axis-aligned rectangle in its usual corner order (0 1 2, then 0 2 3), with one colour and texture coordinates that follow x and y. Yet each quad still goes through the general check, which works out the bounds and orientation from all six vertices. Clearing the canvas also writes one byte at a time. Both should be faster, and the pixels they produce must stay exactly as they are now, including for rectangles given in other orders.

Today `rectangle()` takes the six vertices of two triangles and tries to prove they form an axis-aligned rectangle. It starts from `t[0]`, scans the other five vertices for the opposite corner, gathers `u` and `vv` at each end, and classifies which corners lie on which side through the `left0`/`left1` masks. Only then does it clip to `limits`, work out the pixel range by centre sampling, and either call `fillSpans` with the colour or build `column_` and sample the texture. All of this is correct but costs a lot per quad, and Pixmote's own order is the common case.

For that order the shape can be checked directly. Vertex 3 repeats vertex 0 and vertex 4 repeats vertex 2, so I compare those pairs whole with `memcmp`. Vertex 1 must share y with 0 and x with 2. Vertex 5 must share x with 0 and y with 2. All four distinct corners must carry the same four colour bytes. With a texture, u and v must follow the same pattern. When every check passes, the corners are `t[0]` and `t[2]` and no search is needed. A bytewise compare is stricter than `==`: for example -0.0 against 0.0, or differences in padding, would fail it. That only costs a fall-back to the general path, never a wrong picture, which is why I use it instead of a field-by-field float compare.

I don't want to copy the drawing code, so I split everything after the detection into a function that takes the two corners, their texture coordinates, a colour pointer, the texture and the blend mode. Both the fast path and the end of the general path call it, which keeps the pixel selection and texture interpolation in one place. It has to take `xa < xb` and `ya < yb` into account when choosing `uL/uR` and `vT/vB`, as the current code does, because the fast path does not order the corners. The colour becomes `&t[0].r`, read as four bytes. Both this and the `memcmp` of colours assume that r, g, b and a sit next to each other in `pm_vertex`, so I need to check the struct layout. The local `colour` array goes away.

A new edge case is a zero-width or zero-height rectangle, which the fast path can now accept even if the general path never could. The helper returns true straight away when `xa == xb` or `ya == yb`. That is correct, since such a quad covers no pixel centre, and it avoids dividing by `x1 - x0` in the texture loop. Flipped corners, where t[2] is up and to the left of t[0], still pass the fast check and are ordered inside the helper.

`pm_software_clear` currently does four byte stores per pixel. I build the pixel once, copy it into a `uint32_t`, and `memcpy` that word into each 4-byte slot. This avoids aliasing and alignment trouble, and the compiler can turn it into wide stores. The byte order in memory stays the same as before, because the word is copied from the byte array and back.

For tests, I want a Pixmote-order quad, both plain and textured, to give exactly the same pixels as before. The same rectangle in another vertex order must still be recognised by the general path. Quads whose corner colours differ, or whose uv does not follow x and y, must not take the fast path. Degenerate quads must draw nothing, and reversed corners must map the texture the right way round. After a clear, every pixel must equal r, g, b, a in that byte order.